Two test files each carry their own copy of the same failure-injecting replacement of the global operator new and delete. Each copy has its own countdown of allocations left before every further one throws, and each decides on its own whether a sanitizer rules the replacement out. The copies have already drifted: one also counts allocations, and one also excludes Windows. Keeping them in step by hand is error-prone. I want a single shared definition of the allocation-failure machinery and of the condition that decides whether the test binary really replaces operator new. Each test should skip for the same reason whenever it cannot fail allocations.

Right now the save-file memory test defines a namespace-local atomic `gAllocationsLeft`, an `allocate` helper, and the full set of global operator new and delete overloads. The overloads are guarded by a local `KORV_INJECTS_ALLOCATION_FAILURES` macro that is 0 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The applet test has a near-copy. It also counts every allocation in `gAllocations` and adds `_WIN32` to the exclusion. Because these copies live in translation units of the same test binary, or at least of the same project, they are a maintenance hazard. If they ever ended up linked together, the duplicate global operator new definitions would clash.

I'm moving the counter, the allocator and the operator replacements into a shared header, FailingAllocations.h. It exposes a `KORV_REPLACES_OPERATOR_NEW` macro that captures only the sanitizer condition, i.e. whether the binary owns the allocation functions at all. Windows is not part of that condition, because there the replacement still happens. What fails is the reach into a DLL that brings its own operator new. So the applet test keeps a local `KORV_INJECTS_ALLOCATION_FAILURES` derived from `KORV_REPLACES_OPERATOR_NEW && !defined(_WIN32)`. The save-file test, which never excluded Windows, just checks `KORV_REPLACES_OPERATOR_NEW` directly in its skip. Folding `_WIN32` into the shared macro would wrongly skip the save-file test on Windows.

The save-file test still needs `gAllocationsLeft` to be visible by that name. The applet test still needs `gAllocations`. The header therefore has to provide both, and how it does so needs care. If it keeps them in an anonymous namespace, each includer gets its own counters. The operators must then be defined in only one translation unit, or each test file must be its own binary. That layout needs a check in the build files. Behaviour to pin down is unchanged: once `gAllocationsLeft` reaches zero, every later allocation throws `std::bad_alloc`, and nothrow new returns null. Under a sanitizer both tests still skip.